Map on the device context fails with a bare HRESULT and gives no reason. A caller who passes stray MapFlags bits, a nonzero subresource on a buffer, a NULL pointer or an unsupported resource kind gets E_INVALIDARG and nothing else. When the device is set up to explain refusals, Map should say which argument it rejected and why, as creation calls do. Every Map failure path should also return an error; none should fall through silently.

Today DeviceContext::Map starts hr at E_INVALIDARG and overwrites it only on the branches it recognises. As a result, three failures all come back as E_INVALIDARG with nothing logged: a buffer with a nonzero Subresource, a NULL pResource, and a resource that is neither a buffer nor a 2-D texture. All three fall out because nothing touches hr. The test-injected out-of-memory case and the bad-MapFlags case do set hr, but they are just as silent. The device side is moving to Refuse and RefuseWith, which take the device, a call name and a printf-style reason, so I'll route Map's refusals through the same helpers with device_ and the call name "Map". I'm not adding a separate logging path.

Each branch gets its own message. The mapped-out-of-memory case uses RefuseWith so it keeps E_OUTOFMEMORY, and the others use Refuse. I'm assuming Refuse yields E_INVALIDARG, which the creation paths seem to rely on; that still needs a check. To split NULL from an unknown resource, I'll add an explicit else after the texture branch. Texture2D::Map already returns its own hr, so whether it explains its refusals is probably a separate matter. I also need the DebugLog.h include. A test should pin the returned codes for each branch, since they shouldn't change, and check that LogCall still records the final hr.